When an item is inspected in the map explorer, its nearest table neighbours show the given distance beside the map distance. The map distance is in raw map units, so the two numbers cannot be compared. The map distances should appear in the table's units whenever the stress scale is known.

Today MapExplorer::measureShares calls MeasureStress on the best layout but keeps only pointShares, and input() passes just those shares to the explorer. The scale that stress-1 fits between map and table distances is thrown away. As a result, the neighbour labels and the inspect table print neighbour.map as it stands, next to neighbour.given in table units. I will keep figures.scale in a member, m_mapScale. It is reset to 0 at the start of measureShares, so it is 0 when measuring is skipped because the map cannot be saved or the item count is above StressShareLimit. I pass it to ExplorerInput only under the same item-count check that guards the shares, so a stale scale never travels with data it does not belong to.

On the explorer side, a scale of 0 means "unknown". The scene and the inspect panel then fall back to raw map units, and the panel says which units it is using. The header needs the new member. A test should check that, with a real table, the map column roughly matches the given column.